The JPEG 2000 encoder handles samples that have bits set above Bits Stored only one way: the frame's samples are range-checked, and an out-of-range frame probably fails. DCMTK-style behaviour is wanted instead. By default it should encode only the Bits Stored bits, sign-extended for signed data. Callers who prefer a refusal should be able to ask for one when they register the encoders.

The header describes the settings the encoder uses. Right now its encoder constructor takes createOffsetTable, fragmentSize, uidCreation and convertToSC, and it has nothing that says how to treat stray high bits. The encoding side copies each component with fillComponent against a lowest/highest range and returns false when a sample falls outside it. The caller probably turns that into an error. Pixel data with garbage above Bits Stored is common, so masking to Bits Stored by default is the useful choice. Strict users still need a way to get a refusal.

I'm adding refuseHighBits_ with a getter and a trailing constructor argument that defaults to OFFalse, so existing callers compile unchanged. All three constructors and the copy constructor have to set or copy it, and registerCodecs has to pass it through. The encoder then masks and counts the affected samples, which gives it what it needs to warn or refuse. Tests should cover both modes. They should check that unsigned high bits get masked, that signed samples that don't repeat the sign bit get caught, and that refusal happens only when the flag is set.